When I add a new reason from the reason dialog, the touch keyboard does not come up for the reason field the way it should. The reason dialog needs to pass the program's on-screen keyboard on to the add-reason form. Terminals without a physical keyboard depend on it.

Right now TReasonDialog::AddNewReason builds TAddNewReasonForm with just the scope, the category and the parent. The form has no way to find the program's keyboard, even though its own comment says a click into the reason field opens the touch keyboard. Other dialogs are being changed the same way, with the keyboard passed in explicitly: TNotesForm, TCashVoucherForm through TCashManagementForm, and a keyboard accessor on TTerminalServices. So the reason dialog should follow that pattern and not reach for a global.

I'll give the dialog a setter and hold the keyboard in a QPointer. The keyboard is owned elsewhere and could be destroyed before the dialog, so the pointer has to drop to null when that happens. Until the setter is called the pointer stays null, and the form then runs with no keyboard. Every place that creates a TReasonDialog still needs a look so it calls setKeyboard. A test should check that the keyboard given to the dialog reaches the add-reason form, and that a null or destroyed keyboard does not crash AddNewReason.